Rendering a document's sheets for print or export records every page's content from scratch each time, even when nothing on the page has changed. Nothing reports how far along the job is. Repeated renders should reuse unchanged page content, and callers should be told how many pages of the range are done so far.

Right now RenderDocumentSheets normalises the page range and walks it. For each page it builds a PageRenderer from only the page, the printer and the metrics, then collects one PageSheet per sheet. The renderer has no cache to draw on, so graphs and report layouts are recorded again on every call. The caller also gets nothing back until the whole range is finished. PageRenderer is gaining an optional PartContentCache pointer, so here I only need to hand one through for each page.

A single cache won't do, because each page keeps its own content. So I'll take a function that maps a page index to its cache. It returns null for "record afresh", and an empty function means no caching at all. Progress is a second optional callback. I'll call it once per page, after that page's sheets are collected, with the number of pages done and the size of the range, both counted from range.first. Both new parameters default to empty in the header, so existing callers compile unchanged.

One edge case is a page that PageAt returns as null. It is skipped with continue before the callback runs, so no progress is reported for it, and the count can end below the total. Tests should check three things. First, a second render with caches does no new recordings. Second, the progress values for a sub-range are 1..n out of n. Third, rendering with empty callbacks behaves as before.